Two frame-rate tests, the proving-grounds level test and the player manoeuvre test, repeat the same harness. Each has its own result type and builds its results table by hand, with a header string typed out to match its list of rates. Each reruns every rate at 240 fps with the input as that rate saw it, and compares the two. The "highest point reached" measurement is also written twice. Adding a rate or a manoeuvre means editing header text and checks in several places, and the copies can quietly drift apart. I want one shared way to run, tabulate and check a manoeuvre across frame rates, with both tests giving the same verdicts as now.

Right now the proving-grounds test defines `LevelResult` (a value plus the key changes the game actually saw) and a `Perform` that builds a `ProvingGrounds` at a given rate, places the body, plays the script and measures. The test body loops over a fixed array of rates. For each manoeuvre it prints the name padded to 20 columns, then one cell per rate. Each cell runs at that rate, then reruns at 240 fps using `result.seen` as the script. It checks `EXPECT_GE(result.value, manoeuvre.atLeast)` and `EXPECT_NEAR` within 2% of `fabs(reference.value)`. The header is a literal string whose spacing has to match the 10-wide cells by hand. The player frame-rate test does the same thing with its own `Result` struct, a 24-column name and a different literal header. Its minimum check is `EXPECT_GT` on the reference value, with no `fabs` in the tolerance.

The duplication is the problem, not any one bug. It has already diverged a little: the minimum check and the tolerance differ between the two tests. So I'm moving the shared parts into a support header, `support/FrameRateTable.h`, which replaces the `FrameDriver.h` include here and probably pulls it in. It will provide a common `test::RateResult`, a `test::RateTableHeader(rates, nameWidth)` that builds the header from the rate list, and a `test::ExpectSameAtEveryRate` that takes the name, width, rates, script, a callable `(rate, script) -> RateResult` and a floor, and returns one table row.

I pass a lambda that captures the manoeuvre and forwards to the local `Perform`, rather than making the helper know about `ProvingGrounds` or `RealPlayer`. The two tests build very different worlds, and only the perform step differs between them. `Perform` keeps its shape and just returns `test::RateResult`. The rate list becomes a `std::vector<double>` so it can be handed to both helpers. The column width stays a per-test `constexpr`, 20 here and 24 in the player test, so the existing layouts survive. The inline lambda that scans `recorder->samples` for the highest `position.y` becomes a call to a shared `test::RiseAbove(samples, start.y)`. The player test's `Height` becomes the same one-liner.

Edge cases are mostly in the helper. The tolerance needs `fabs`, because a measured value could be negative, for example a displacement to the left, and a negative tolerance would make `EXPECT_NEAR` meaningless. The floor check has to pick one meaning for both tests: the level test applied it to the result value at each rate, and the player test applied it to the 240 fps reference. I need to settle that deliberately and check that every manoeuvre still clears its floor under the chosen rule. Failure messages should keep naming the manoeuvre and the rate. The generated header must line up with the 10-wide `%10.1f` cells whatever rates are passed.

For verification, both tests should pass with the same manoeuvres, rates and thresholds, including the 150 climb floor for the wall dash here and the 100 floor in the player test. The printed tables should look the same as before. It would be worth checking `RateTableHeader` against the alignment of a row that `ExpectSameAtEveryRate` produces, so the columns can't drift.